The datagram log file can be pointed, through a configured path, anywhere on disk. Opening it creates missing folders and moves an existing file of that name aside. Nothing stops a path that climbs out with ".." or passes through a symlink from doing that outside the survey log folders. When log roots are configured, such a path should fail like any open failure, with nothing created or moved. Separately, write failures on a full disk are only traced inside the file object. The logger owning it should hear of each one so an operator message can go out.

Today OpenLogFile takes whatever path it was given. It creates the missing folders and renames any existing file there aside, then opens a new one. With log roots set, say through QHV_LOG_ROOTS, that is too trusting. "D:\survey\new\..\..\x\heave.qhv" would create "new" under survey before the path leaves it. "D:\survey\link\heave.qhv", where link is a symlink out of the tree, would move a file that is not ours aside. So the check has to come before any folder is made or any rename happens. It also has to judge the resolved location. A lexical prefix test on the string would pass both of these.

I want a refused path to look exactly like a failed open. OpenLogFile returns false, IsOpen stays false, and the usual "Not able to open file" trace names the path as configured. That way callers and their existing no-log-file reporting need no new branch. The root test itself probably belongs in the platform layer next to the drive mapping, as platform::WithinLogRoots. It must cope with components that do not exist yet, like "new", without creating them. With no roots configured, behaviour must stay as it is, and the test should show that by opening the symlinked path afterwards and finding the old file moved aside.

For write failures, the file already traces each failure and keeps whole records. The owner never learns of it, so the logger core cannot send its message. I'll give the file a settable callback, SetWriteErrorReport, taking the path. It fires at each point where a failure is traced, so reports and trace lines stay one to one. CLoggerCore installs it in its constructor and sends the no-log-file message with the collapsed path. A callback keeps the file free of any dependency on the message layer.

The tests should pin down the following. A path inside the roots opens. Both escape forms fail with the trace line, leave no "new" folder, and leave the outside file's contents intact. Once the roots are unset, the same path opens. In the existing write-failure test, the recorded reports should equal the three traced lines, each naming the log file's path.